Decoded photos hand out their pixels in a type of their own that carries a band count and assumes tightly packed rows. Other parts of the code (mattes, dilation, rendered video frames) describe pixel buffers in a different way. Photo pixels should use the same shared picture description, with an explicit format and row stride. That way one reader works for every source and none has to convert.

Right now `VipsPhoto::pixels()` fills a `photo::Pixels` with a data pointer, width, height and `bands`, and leaves the row size implicit as bands × width. Consumers such as the fuzz harness check `bands == 3 || bands == 4`, and `hasTransparency` takes the struct. The project already has a common picture type with a stride and a `PixelFormat`. Scaling, dilation and frame rendering are moving onto it, so photo output should as well. I'll replace the interface method with `picture()` returning `Picture`. The stride is `bands * width`, computed in `int64_t` so it cannot overflow int. The format is `Rgba8` when there are four bands and `Rgb8` otherwise. Before a successful decode it returns an empty picture, which means null data, and I'll note that in the interface comment.

The loader output should be sRGB with 3 or 4 bands. Any other band count would silently be labelled `Rgb8`, so that assumption probably deserves a look. The header drops its `Pixels` struct and includes the shared picture header. Callers have to switch to checking `format`, and `hasTransparency` needs a `Picture` overload. The fuzz target should pin down non-null data, size agreement, a format that is either RGB or RGBA, and alpha only with `Rgba8`. While I'm here I'll rename `MAX_SIDE` to `kMaxSide` to match the constant style.